The File menu can save a whole image or a patch, but it cannot move a single scene in or out of the editor. Users want to export and import one scene, and to round-trip a scene through the Tiled map editor, straight from the File menu. These commands should be greyed out whenever editing or the scene controls are disabled, the same as the other scene-level file commands.

Today frmMain::buildMenus fills the File menu with the patch actions, menuFileCreatePatch and menuFileApplyPatch, then a separator and five recent-file slots. Enabling is handled in two places. setEditingEnabled toggles the patch actions, menuFileExportMap and the grid toggle. setSceneControlsEnabled toggles menuFileExportMap together with the scene widgets. Four new commands are coming: Export Scene, Import Scene, Export to Tiled and Import from Tiled. I could add four more QAction members plus their slots to frmMain, the way menuFileExportMap is done, but that makes an already large window class bigger. I would rather put the four actions, their dialogs and their document handling in a helper object. It is built with the window, *document_, dialogs_ and a callback that runs commitPendingInput, so any half-typed field is flushed before a scene is written or replaced.

The helper inserts its actions into menuFile using menuFileCreatePatch as the anchor, which places them in a fixed spot relative to the patch commands rather than at the end of the menu. It also exposes one setEnabled, which I call in both places that toggle menuFileExportMap. The header gains a forward declaration and a nullable member. The helper has to exist before either enable function runs, which is probably true if buildMenus runs first, but I still need to check that. Tests should cover two things: the four actions follow both enable paths, and an import commits pending input before it changes the document.